Our small dialogs misbehave in two ways. On machines without a compositor, such as plain X, many virtual machines and remote desktops, their see-through background shows as a black box around the buttons. Return or Enter also answers a question the moment the key goes down. So a held key repeats into the next question, and a key pressed before a dialog opened can answer it. The Return and Enter keys should answer a question only when the key is released on the focused button, as the space bar already does. The dialogs should look right with or without a compositor. Escape on the yes/no question should give the safe "no" answer.

The dialogs rely on a translucent background so that only their flat buttons and label are visible. That needs a compositor, and without one the empty area paints black. The fix that works everywhere is to give the window a shape. I take the union of the geometries of the direct children that are not hidden, skipping any child that is its own window, and set that union as the mask. The mask goes stale when a control changes size, so callers have to apply it again. That means the constructor and showEvent in YesNo, and both setText and showEvent in MessageInfoBox, since the label width follows the text.

For the keys, a focused push button probably clicks on the Return press itself, while space presses the button down and clicks on release. Auto-repeat and earlier presses do not trigger space. The simplest way to get that behaviour is to make Return and Enter behave as space. I will use an event filter, parented to the button so it lives exactly as long as the button. On a key press or release of Return or Enter, with no modifier other than the keypad one, the filter sends a space event of the same type to the button, carrying the same auto-repeat flag, and swallows the original. Modified keys pass through untouched. Rewriting keyPressEvent in each dialog would duplicate this logic, and it would not cover the release.

With that in place, the yes/no dialog no longer needs its Escape-swallowing keyPressEvent override. Escape can reject, which answers "no", and the header comment should say so. Tests should check that Return, keypad Enter and space each answer with the focused button's result, and that Escape closes YesNo as rejected. The polling ModalDriver helper moves into its own header so it can be shared.